The overview draws one pixel for every route mark on each repaint. On a map where every rail is faulty, that is a million marks per tick, even though the overview has only its own width × height of pixels. Repaint cost should scale with the overview's size, not the mark count. Where a fault and a warning share a pixel, the fault should show.

Today DrawOverviewRouteMarks takes the scale, the size and every mark. It rounds each mark to a pixel, skips the ones outside, and draws a 1×1 rectangle per mark, switching the pen colour when Warning changes. The window already keeps the marks until the map changes, but every paint still walks them all, and many marks fall on the same pixel. The colour a shared pixel ends up with depends on draw order.

I'll split the work. A separate function folds the marks into a byte grid of width × height once: 0 for nothing, 1 for a warning, 2 for a fault, taking the max so a fault wins. It then emits one TRouteMark per lit pixel in row order. Negative sizes clamp to an empty grid. The window stores these pixels instead of the raw marks and rebuilds them under the same key, so DrawOverviewRouteMarks just draws what it is given. The test should feed duplicates and a warning under a fault, then check there are 3 pixels and that the shared pixel is red. A bench over the lone-rails map should cover the tick.